The Screen class exposes its internals as public fields. Device code, the settings dialog, test doubles and this Windows monitor/mode helper all read `name`, `kind`, `monitors`, `view` and the target size directly. We want the class's state reached only through read access, so the devices can no longer depend on its raw layout. Callers here must keep working, with the same log output.

In this file, FindMonitors hands the enumerated monitor list to the screen with SetTarget. It then loops up to MonitorCount() and logs each monitor by indexing `screen->monitors[i]` directly. CheckModeToOpen logs the start of a video mode and prints `screen->name`. Both reach into fields that the Screen class is about to make non-public. The other files switch to `Name()`, `Kind()`, `View()`, `TargetWidth()` and `TargetHeight()`, so I expect a matching per-index monitor accessor, `Monitor(i)`. It should return a const reference to a ScreenArea, which keeps the existing `const ScreenArea&` binding here unchanged.

The logic and the log text stay exactly the same. Only the way the data is read changes. The loop bound already goes through MonitorCount(), and the primary check through PrimaryMonitor(), so nothing else in these functions needs touching. Every caller across the project must compile against the new accessors. A test should confirm that the monitor list set by SetTarget reads back through Monitor(i), and that Name() returns the bounded name the screen was constructed with.